When a signing process shows a signature slot, the view does not reliably bring it into sight. A slot low on a tall page, or a later slot on another page or above the one just signed, can leave the signature window, or its accept button, partly or wholly outside the visible area. The user then has to scroll to find where to sign. Every slot, the first from Sign Now and each next one, should be scrolled so that the whole signature window and its accept mark sit inside the view, with a little room where the view allows it.

Today the view owns the process state directly. It keeps m_slots and m_nCurrentSlot, exposes them through GetSignatureSlots and GetCurrentSlot, and starts a run with BeginSigningProcess. ApplySignature advances the index by hand and arms IDT_NEXT_SIGNATURE_SLOT when slots remain. The existing test for this only checks that after the first Sign Now the scroll position equals 100 + 30 + 20 for a slot at top 100 and height 30. That pins an offset tied to the slot's position. It says nothing about whether the window is actually visible, and nothing about the slots that follow.

The need is a scroll that follows from geometry. Once the signature window is placed, I want to work out, on each axis, how far to move so that the span from the window's start over its length fits in the viewport. I will keep a small margin, kSlotMarginPx, where there is room. I will clamp that margin to half the spare room so a window that nearly fills the view is not pushed off-centre. If the span is longer than the room, its start wins, because the top-left of the window is where signing begins. I will put this in a small ScrollToShow helper and apply it on both axes in PlaceSignatureSlot. Then the timer path and the command paths share it, rather than keeping a fixed offset that only suits one layout.

While I am in this code, I will pull the process into a CSigningProcess object with Begin, Drop, Next, CurrentIndex and Slots. The view exposes it through SigningProcess(). ApplySignature then reduces to arming the timer when Next() says another slot waits. Tests can reset state with Drop() between cases, and the callers that used the old view methods move to the new accessor. In the same spirit, MakeTimeStampLines returns its lines instead of stashing m_strSigningHeader and m_strTimeStampLine on the view. The signing tests that read GetSigningHeader and GetTimeStampLine have to change. They will compute the expected lines with LocalClockLines at a time fixed by a FixedClock, which needs the local path to read the signing time from a clock the test can fix.

The edge cases are the ones a fixed offset gets wrong. A slot low on a later page needs a scroll down. A slot near the top of a page needs the view to scroll up, or stay put. A next slot at the top of the same page, after one near the bottom, needs a scroll back up from where the previous slot left the view. There is also the window larger than the viewport, where only the start can be shown. The accept button matters in its own right, because it sits inside the window and is what the user must reach.

For the tests, I will add an ExpectInSight check to ExpectPlaced. It verifies that the viewport rectangle contains the signature window's geometry, and also contains the accept button mapped into viewport coordinates. So every existing placement check also asserts visibility. I will drop the fixed scroll expectation and rename that test to plain turn-taking.

A new table-driven test then covers four cases on A4 pages: Sign Now low on a later page, Sign Now near the top, a next slot low on a later page, and a next slot at the top after a low one. It signs each earlier slot and fires the next-slot timer before checking. It first asserts that the viewport is shorter than 280 mm at the current zoom, so the low slots really start out of sight. It also checks that no message box was raised.